The request-rate benchmark reports the client/curl ratio by dividing the best HTTPClient round by the best bare curl round. On our shared, noisy machines, speed drifts from second to second, so those two bests can come from very different moments. The ratio then swings from run to run and can pass or fail the 0.80 goal by chance. I want a ratio that compares the two paths under similar machine conditions and resists outliers, so the goal check means something. The printed output should still show the best/best figure for reference.

Today the loop in main runs kRounds (10) alternating rounds. Each round measures clientRequestRate and then bareCurlRequestRate and keeps the running maximum of each. The ratio line prints client / bare. CPU per path is collected around each measurement with threadCpu and addCpuSince. The weak spot is that the maximum client rate and the maximum bare rate are independent. If the machine had a fast moment during one client round and never during a bare round, the ratio inflates, and the reverse deflates it. Taking the best of each was meant to filter noise, but it filters each side against a different background.

I'll keep each round's two measurements in locals. The bare round runs right after the client round, so they share roughly the same machine state, and I'll push clientRound / bareRound into a vector. The reported ratio is the median of those paired ratios, taken with std::nth_element at index kRounds / 2. I'm raising kRounds to 15 because medians need more samples, and an odd count gives a single middle element with no averaging. I still update client and bare as maxima from the same locals, so the absolute req/s lines and "best of %d rounds" stay meaningful. CPU accounting stays tied to each measurement exactly as before. I considered averaging the ratios instead, but one disturbed pair would skew a mean, and the median shrugs it off.

Edge case: a bareRound of zero would produce inf. The median mostly absorbs a single one of those, and a zero rate probably means a broken run anyway. The output line changes to print the median ratio against the 0.80 goal, naming the pair count and still showing best/best for comparison. Anything that parses this line, such as a CI script, probably needs a look. Checking would mean repeated runs showing a tighter spread of the reported ratio.